The bottom strip's QUIT and PAUSE/CONT. buttons have their edges typed as bare numbers inside the drawing routine. A test that drives the real mouse through the X server needs to click those buttons where they are actually drawn. Without a single shared place for the button edges, the test and the drawing can drift apart and the clicks miss.

Today buttonStrip calls greyButton with literal left and right edges: -1.0 to -0.86 for QUIT and -0.85 to -0.71 for PAUSE/CONT. These are strip coordinates, running from -1 at the left of the drawing area to 1 at the right. The X-server test, and probably the hit testing elsewhere, needs the same numbers to work out a button's centre in pixels. Copying the literals into the test would let them go stale without anyone noticing. So the edges become named constants, QUIT_BUTTON and PAUSE_BUTTON, in the shared header that already holds STRIPH, and the drawing reads from them. The test gets the pixel centre through the header's centreX for the drawing area's width.

The caption positions (-0.965 and -0.833) are still literals. I leave them alone, because they are text offsets and not click targets. The values keep the same floats, so the drawing should not change. A test should click the centre of each button through the server and check that PAUSE and then CONT. take effect, including the quick second click that Qt delivers as a double click.